Reading the data folder's forum list costs far more memory and time than the file itself. Every record keeps its name and code as two separately allocated byte arrays, so a list of a million forums means two million small heap allocations on top of the file's bytes. The loaded list should cost about as much as the file, plus a small fixed-size entry per record. The sort order, the line rules and what callers get for each record must stay exactly as they are today, and the existing callers must keep working.

Today `readForumList` returns a `QList<ForumRecord>`. A private `parseForumList` runs a `text::LineReader` over the content and copies each pair of lines into a fresh `ForumRecord`, whose name and code are each an owned `QByteArray`. It then sorts positions by a 32-byte folded prefix, compares in full only when prefixes tie, and moves the records into order by following the permutation's cycles. The sort itself is lean. The cost lies in storage: two allocations per record, all of them living as long as the list.

I would rather keep the file's bytes in one buffer and store, per record, where its name and code start and how long they are. Four `quint32` fields make a `Span` that Qt can treat as primitive. That gives two allocations in all, and copies of the list share both through implicit sharing. The obvious alternative is to keep `QList<ForumRecord>` and have each record borrow from the buffer through `fromRawData` or views. That still builds two array headers per record and leaves the buffer's lifetime to the caller. With 32-bit offsets, a file of 4 GiB or more cannot be represented, so it is not read. `name(i)` and `code(i)` return views. `at(i)` and a small iterator hand out `ForumRecord` copies, so a range-for loop over `const ForumRecord &` still compiles. Callers that use `last()` have to switch to `at(size() - 1)`. I am also making `parseForumList` public so tests can feed it bytes directly.

Because offsets now point into the raw content, the parser has to reproduce the line rules itself, without `LineReader`. The tests should pin those rules down: a last code with no line end, 0x1A ending the file even in the middle of a code, a lone CR ending a line while a bare LF stays part of it, and blank names ordered by code with equal keys kept in file order. The existing cases still need to pass: case-folded ordering, the empty file, and a last record missing its code line.